The headless playthrough test covers only the demo's bad end, driven by the scripted input that `make run` uses. Nothing plays the demo to either of its good endings. So the swipe choices, the result screen (both the one reached through the story and the one asked for by request), the closing title and the program's shutdown from that title all go untested, along with the branch that depends on getting the oil. I want each good ending played headless from the title to the program's exit, with the game's lines checked in order and the key screens compared against golden images.

Today the GamePlay fixture copies the `make run` script, strips its `../../out/` prefixes, writes it as play.input and runs the game headless. It checks the error log with LogInOrder and compares several screenshots with ExpectGolden. That one run covers clicks, a Return choice and a mouse choice, the backlog, save and load through the side menu, auto play, Ctrl skipping and the bad end. The swipe input, the Result command, GetPlayer, OpenTitle on system\owari.txt and the shutdown event never run under test.

I don't want to stretch the `make run` script to cover all of that, because it is also the interactive demo. Instead I'll keep one input file per good ending in tests/system/data, demo_ending_a.input and demo_ending_b.input. A small PlayEnding helper copies the named file into the working directory and runs with `--headless --input` and a 120000 timeout. It asserts the run did not time out and that the exit status is 0. The closing title's おわる is what ends the program, so a clean exit is itself part of the check. These files need no path rewriting, so the helper skips that step.

The two endings differ in route and in how choices are made. The first picks by mouse twice, takes the oil with a swipe to the left and reaches the lighthouse with it. It then goes through the result screen from the Result command, GetPlayer 灯子 and the line 「――灯子の手記より。」. The second picks by Return, reaches the lighthouse without the oil and hits the AutoSave line. It then swipes right to the slope road and brings the oil back by Return. Its result screen comes from ILVrequest 3 rather than from the Result command. Both end on the same closing title, so they share one golden for it but keep separate goldens for the swipe and result screens.

Some log lines repeat, such as "SelectMenu 1 active_selectmode 0" three times in the first ending. LogInOrder has to match them one after another and must not collapse them. That is why each SelectMenu entry carries a comment saying which choice it stands for. An ordered match can't prove the other branch never ran, so each test also walks the whole log. It expects the other ending's distinctive line to be absent: 「舟の影は、どこにもない。」 for the first ending, 「――灯子の手記より。」 for the second.

The result screen opens over the status window, and that reaches the late-draw path in game_cycle_end. There, an undrawable window was kept in late_draws to wait, but a window that a sibling's frame overlaps never becomes drawable by waiting. The loop changes so that each such window is marked with what covers it and a redraw motion starts; the queue is cleared every time. The result goldens would probably catch a stale window, so that fix goes in with these tests. The existing bad-end test should still show that a load during the save window's closing motion draws correctly.

The tests pin down a run that finishes without timing out and exits with status 0. They also pin the ordered log through choices, swipes, the result screen, the closing title and the shutdown line, and the absence of the other ending's line. Last, they pin the swipe, result and ending screenshots. The goldens are new, so I'll write them once with NOMA_UPDATE_GOLDEN=1 and inspect them by eye. I'll also reword the header comment to say the demo is played to each of its ends.